QX_FlowWiz keeps its job bookkeeping as loose public fields. These are the pending and early job collections, the command FIFO, the teach and setting job ids, and the poll-button mode. Tests and outside code read and write them directly, for example by setting mPollMode by hand or adding commands to mFifo. Nothing enforces the invariants, such as the pending collection reporting its count back to the view or the poll mode resetting when the context changes. The bookkeeping should sit behind one owned, read-only view of that state, and tests should arrange the states they need through one deliberate test entry point.

Today the view exposes mUuids, mUuids2, mFifo, mTeachJobId, mSettingJobId and mPollMode as public members. Init_Data_Universal calls must(mUuids).SetCallback(this) once the special communication exists. Init_Data clears mPollMode to 0 when the context changes. The binding tests poke these fields directly. They assign v.mPollMode before re-initialising, then compare it afterwards, and they check v.mUuids->Callback(). Because any caller can write these fields, the rules around them live only by convention.

I am moving all of it into a device::JobBook that the view owns as jobs_. The view gets a const jobs() accessor, plus private sendTeachJob and sendSettingJob for the writes whose answers it must tell apart. Init_Data_Universal will call jobs_.reportCountTo(this), and the context change will call jobs_.forgetPollButton(). I declare jobs_ after the model member so the pending collection can still hand back its count while the model exists during teardown. That ordering matters, and I note it in a comment.

I could have kept the fields and added setters, but then the public writes would stay. A read-only accessor plus a friend ViewTestSeam keeps test-only setup in one named place. In this file, v.mPollMode = 1 becomes ViewTestSeam::leavePollButton(v, 1). Reads go through pollMode(v) and v.jobs().pending()->Callback(). The field-dump table and the toolbar tests need the same treatment. For "command waiting", the toolbar test now queues a read via the seam instead of adding "ReadOnce" to the FIFO. The tests should keep pinning the same behaviour. The device init hands the view as the pending callback, and a failed communication leaves it null. The poll mode resets on a context change and survives a module change within the same context.